Nearest and radius queries on the spatial index spend much of their time measuring the box bound of every node they pop, including internal nodes the query almost certainly lies inside. Queries should get cheaper while every answer still equals a full scan. That includes queries near a chart border, where about half the nearby entities are stored with their sign flipped. A regression test should cover exactly that border case.

Right now `walkTree` pops a node and, once `box_chord2` is finite, measures it with `boxBound` or `boxBoundNear`. For an internal node it then pushes both children with the parent's bound, far child first, so the near child is popped next and measured again. On the near path this is mostly wasted work. I want to walk down the near side in a loop instead. Internal nodes there keep the parent's bound and are not measured; a leaf reached this way is measured against a freshly read limit before its entries are read. Only the far sibling goes onto the stack. When `far_reach2 > limit`, I can check the far sibling's gap on the split axis against `near_side` before pushing it. That one-axis gap is a lower bound on the near-side box bound, so the far child may be skipped or pushed with a tighter bound. Otherwise it keeps the parent's bound. Each level now pushes one entry instead of two, so the 96-entry stack still suffices.

The risky case is the flipped sign. When `far_reach2` does not exceed the limit, an answer may be stored with the other sign. It can then sit in the far child even though the near-side gap looks large, so there I must not prune on that gap. The test crowds entities about a border where x and −y tie for the largest coordinate. It uses tight and loose spreads and adds queries rescaled by −2. It checks single and bulk queries against the scan and checks that no blocks leak.